The ratio (blend percentage) field accepts "-0" and " -0.0". The amount field refuses a signed zero, but a ratio entered this way gets through as typed. The ratio field should refuse any signed entry the same way, with a message asking for the number without a sign.

Right now EntryAccepted checks a Ratio entry with IsPlainNumber and RatioOutOfRange only. "-0" parses to zero, which is inside 0 to 100, so it passes. The text is kept as typed, though, so a share below zero gets stored. Amount already handles this: it adds !IsSigned before the value check. I'm doing the same for Ratio instead of tightening RatioOutOfRange. The range check is about the numeric value, and the numeric value of "-0" is fine; the thing to reject is the sign.

EntryRefusal then needs a matching message. An out-of-range plain number already returns the 0～100 message before reaching any new branch. So a plain number that gets past it and still reaches my Ratio branch can only be one that was refused for its sign. That branch says it carries a negative sign and asks for 0 to 100 without a sign. The tests should pin "-0" and " -0.0" as refused, and "-0" as getting the 符号を付けずに wording.